When a relation route's final segment is shorter than the marker drawn at that end, the line is pulled back to an earlier route point and aimed straight at the end. The marker is then drawn on that diagonal, so it arrives at the box at an angle. The line also cuts the corner the route turned, and can cross boxes beside the end, for example a shorter neighbour box when the route runs flat above a rank. I want the marker to keep the direction of the route's real last segment, and the line to stay off the boxes next to the end. Routes that are already straight should look the same as today.

Today `pullBack` walks back from the end point E to the nearest point farther than `by` and drops the points in between. It then places the new last point `by` along the straight line from that point to E. The marker's direction therefore comes from whichever point survives, not from the route's own last segment. With a short final leg, such as a 9-unit drop into a box after a long flat run, the marker tilts toward some distant corner. The line then runs diagonally across whatever lies between that corner and E.

My fix takes the direction from the last segment itself. First I skip any points that coincide with E, so a duplicate end point does not give a zero-length direction. I take the first distinct point before E and build a unit vector u from E toward it. The marker base goes at E + u·by, and the points nearer E than `by` are still dropped as before.

If the kept point lies on that line, nothing else is needed. If it lies off it, heading from it straight to the base would cut the corner again. So I measure its perpendicular distance from the marker line. When that is more than 0.5, I insert one extra point just past the longest marker's base, at max(by, 18) + 1 along u, where 18 is the longest pull among the markers. The line turns onto the marker's line there. Using the longest pull rather than `by` keeps that turn point the same for every marker kind. The 0.5 tolerance keeps nearly collinear routes from gaining a needless vertex. The early return for routes no longer than 1.2 × `by` stays as it is, and so does the return when every point lies within `by`.

The existing short-end-segment expectation in the relation-line tests needs updating. The composition start on (0,0),(0,10),(40,40) should now give M0,18L0,19L40,40. I also want a case for the flat run above a rank into a box shorter than its neighbour (top at 15, x 20–100). It should end M300,0L300,6L0,5L0,8, which stays above that top. The straight-route cases must keep their current outputs.